The game always starts full screen. A player who prefers to play in a window has to switch every time the game starts. The game should remember whether it last ran windowed or full screen and open the same way next time.

Today the header declares two data files. One holds the best score (hiscore_file) and one holds the glasses type (anaglyph_file). Each is a 4-byte value, read once at start-up and written once at exit, through the same replace-after-read-back save. Nothing records whether the display was windowed, so OpenGraphics always comes up in its default mode. I'll add a third file of the same kind, window_path, with a window_file(save) entry beside the other two. That fits better than folding a bit into the anaglyph file, which would change that file's meaning. The read has to run before OpenGraphics, so in run_program it goes after SetAppTitle. There it hands the choice over with SetGraphicsWindowed. At shutdown it saves GraphicsWindowed() next to the other two files. The header comment should stop saying "two" data files.

The edge cases are a missing file, a file of the wrong length, and a value other than 1. All of these must fall back to full screen, so I require a clean read, stored == 1, and holds_exactly on the file. Tests should cover each of those cases. They should also check that a window choice saved at exit comes back as windowed on the next start.